The picture loader is meant to refuse, before decoding anything, a file whose decoding would need more memory than the budget allows. Today it judges that only from the image size in the header. Two kinds of small file still get through and use far more memory than that size suggests. A progressive JPEG needs working memory beyond the finished image. A GIF is drawn onto its logical screen, which can be much larger than the frame it holds. Both should be refused up front, the way a JPEG with a lying header already is, and tests should cover them.

The loader opens the file and asks the reader for its size. It throws if that size is empty. If the pixel count is too large, it either reduces a JPEG or throws the "too large" error. It then sets `bytes_` from the decoded size and format, to be checked against the room the caller has. That works when the header size is the only cost. It misses two cases. The GIF decoder allocates its image at the logical screen size, while the reader probably reports the frame. A progressive JPEG is decoded by first buffering every coefficient of the image, so the peak is more than the finished pixels.

On the loader side, I read these figures from the raw header bytes before the reader is attached to the file, because the decoder keeps its place in the file. For a GIF I take the screen size and grow the reported size to cover it. For a JPEG I record the working bytes. The bitmap check moves to the same header-parsing unit as the new readers, which is why the loader no longer needs the endian header. An earlier thought was to measure a trial decode. That defeats the purpose, because the memory would already be spent by the time we know.

In the test file, the existing test builds its lying JPEG inline. It saves a 16 x 16 red image, finds the baseline frame marker `\xff\xc0` and patches the height and width bytes. I turn this into a data-driven test named `lyingHeadersAreRefusedBeforeDecoding`, with a name and the bytes as columns. The body writes those bytes to the named file in the temporary folder, and the rest of the test, which resets the peak and loads with a `TForm1`, stays as it is. The JPEG builder becomes a helper, `JpegClaiming`. It uses `QImageWriter` so that it can ask for progressive scans. It looks for `\xff\xc2` when progressive and `\xff\xc0` otherwise, then writes the claimed height at offset 5 and the width at offset 7 as big-endian 16-bit values via `qToBigEndian`.

There are three rows. The first is the old baseline JPEG claiming 30000 x 30000, which keeps the existing coverage. The second is a progressive JPEG claiming 3000 x 3000. The header size alone would not obviously break the budget there, so the test pins down that the working memory is counted. The third is a GIF with a 1 x 1 frame on a 5000 x 5000 screen, which pins down that the screen size is counted and not the frame.

The GIF is built by hand in `GifOnScreen`. It has the signature and a little-endian screen size, then a flags byte that marks a two-entry global colour table, black and white. After that come an image descriptor at 0,0 of one pixel, a minimal LZW block with code size 2, and the trailer. It is one pixel, so it decodes trivially if the loader wrongly lets it through, and the failure then shows up in the peak or the outcome and not in a crash.

There is an edge case in the JPEG helper. If the Qt JPEG plugin ignores the progressive request, there is no `\xff\xc2` marker, and a silent fallback would test a baseline file under the progressive name. So the JPEG helper returns an empty array whenever writing fails or the marker is missing, and the test checks that the bytes are not empty first. The test then fails loudly and does not pass vacuously. I need the `QImageWriter` and `QtEndian` includes here.